The services view lives in core, and callers pass its type filter as a bare int. Column metadata is tangled into the same file. The view code should be separated from core, and the type filter and columns should be strongly typed so callers cannot pass arbitrary integers.

Today ServicesView sits under core. Its setFilter takes an int typeIndex and clamps it to the range 0 through DataOnly. The column table, with captions, widths and alignments, is defined inside the view's implementation, and the column helpers are static members of ServicesView. Tests index columns with raw numbers such as 4 and 9. I am moving the view and its listener header to a views directory. Column texts go to a separate ServiceColumns unit keyed by a ServiceColumn enum. The type filter becomes a scoped ServiceTypeFilter. The enum makes the clamp unnecessary, and makeFilter switches on it directly.

This test file only needs its include path changed and the combo-box index call adjusted. The combo still takes an int, so I cast ServiceTypeFilter::Tv explicitly. That relies on the combo's item order matching the enum's order. It is worth checking that the form probably converts the combo index back the same way. The test should still pin down that the filter follows the combo and that undoing the generation takes one step.